Tests that drive the app against the simulated phone do two jobs through one object. They inspect which library calls were made, and they inject failures at chosen calls. Because of this the simulated phone carries test-only bookkeeping: request logs, clearing them, and traps. Those belong to the test harness, not to the phone model. I want call recording and failure injection to sit in a test-support layer that wraps any phone library. The simulated phone should stay a plain phone. Every existing test should still check the same calls and inject the same failures.

Right now the phone-window test harness opens a `VirtualPhone` and keeps a raw pointer to it as `phone`. It hands ownership to `WindowHarness` and also sets it as `context->virtualPhone`. The restart and SEEM-restore tests then call `p.phone->clearRequests()` and `p.phone->requests()` to see what the window asked the phone to do. The file-browser and listing tests do the same kind of thing with `VirtualPhone::TrapAction::Fail` through `api->addTrap`. So the virtual phone is both the fake device and the spy. The recording and trapping have to leave it and go into a wrapper, and every test has to talk to that wrapper instead.

My plan is a `RecordingPhone` in test support. It takes ownership of the opened phone, forwards each call, logs it, and can fail it on a trap. In this harness I wrap the opened phone and keep a pointer to the wrapper as `api`. I pass the wrapper to `WindowHarness` so the window's calls go through it. I keep `phone` pointing at the inner `VirtualPhone`, because `context->virtualPhone` and other simulation helpers still need the real fake device. The wrapper must be what the window holds. If I left the window on the raw phone and only recorded from outside, nothing the window did would be seen.

The request assertions switch from `p.phone` to `p.api`. In the browser rig, `plug()` happens on the bare phone before wrapping, since plugging is setup and not something to record. The `TrapAction` spelling moves to `RecordingPhone` in the listing and browser tests. The tests should still pin down three things. Closing after the reboot prompt issues a `PhoneCall::Restart`. A cancelled SEEM restore dialog sends no requests. Each trap still fails the nth matching call, including the `SendCmd` traps filtered by subcommand such as `kFsacWrite` and `kFsacSeek`.